When audio arrives on a pipe or standard input, formats that libsndfile cannot read but FFmpeg can, such as MP4/M4A, often fail to decode. MP4 may keep its index at the end, so a stream read front to back cannot be decoded. Such streams should decode just as a file on disk does.

Today DecodeStream reads a head of the stream, checks for a WAV layout with FindWavData, and then decodes progressively. DecodeUnrecognised hands the FFmpeg decoder a Source that it seeks freely. On a pipe, a format like MP4 whose index may sit at the end cannot be decoded that way. I want a predicate on the stream head that says "FFmpeg knows this and libsndfile doesn't", and for those streams DecodeStream reads the whole stream first through DecodeWholeStream. I am not buffering every stream, because that would lose streaming for ordinary WAV, AIFF and Ogg.

For a non-WAV head I grow it with head.Need to AVPROBE_PADDING_SIZE * 64 bytes and run av_probe_input_format3 with padding. I reject the match if the score is at or below AVPROBE_SCORE_RETRY, or if the name is one libsndfile reads from a pipe. When a WAV layout was found I first try sf_open_virtual on the head bytes, and only fall back to FFmpeg's probe if libsndfile refuses it. Raw input, and WAV data that is already raw, skip the check. The build without FFmpeg needs a stub that returns false. Tests should check that a piped M4A decodes, and that piped WAV and MP3 still take the streaming path.